Three report bugs need fixing.

The Czech network protocol is written in Windows-1250, but only Czech, Slovak, Polish and German letters come out right. The sharp s, the degree sign, Hungarian and Romanian letters, Czech quotes and the dash all become '?', and nobody is told. Characters the code page truly lacks should be named in the report's problems as warnings.

An AAVSO count wider than its fixed column runs into the next column, which corrupts the file. Such a file should be refused.

An observation at 23:59:45 on the 31st lands on the next month's first day. It should stay on its own day.

The Windows-1250 writer today works from a hand-picked map. It holds the letters of Czech, Slovak and Polish plus the German umlauts, and everything else becomes a question mark. The code page itself defines 123 characters between 0x80 and 0xFF and leaves five bytes (0x81, 0x83, 0x88, 0x90, 0x98) undefined. A hand-picked list is bound to miss some, and it already drops the „ “ quotes and the en dash that a Czech instrument description naturally contains. I want the whole high half as a table indexed by byte. The writing direction is then derived from that same table, sorted by character. That way both directions cannot disagree.

The test for this goes through every byte from 0x80 to 0xFF. Each byte decodes, and the five undefined ones must read as '?'. Every other byte must encode back to itself and be reported as representable. The count of defined bytes must come to exactly 123. A spot check on a mixed string (ß, °, Ő, ţ, the quotes, the dash, Č) pins the actual byte values.

Replacing silently is the other half of the problem. For characters the code page really lacks I want a way to list them by name, for example "'日' (U+65E5)". Malformed input also has to be named: a byte that is no UTF-8 is reported as such. An encoded surrogate and an overlong form must count as invalid, not as characters, and each invalid byte becomes its own '?'. A repeated character such as '日' should be named only once. ReportProblems for the Ceslopol format then has to turn these into warnings, not refusals. Each warning names the field ("the instrument", "observer 2") and says the character is written as a question mark. The written protocol must still carry the correctly encoded quotes next to the '?'.

The AAVSO file is read by column position. A group count of 1000, or a spot count of 10000, overflows its column and shifts every later field, so the row silently reads as different numbers. A truncated or clamped value would just be a different lie. Refusing with an EReportError that names the day, the column and its maximum is the honest outcome. The limits are 999 for g and 9999 for s, and the test should include exactly those values as the largest that still write. The report writer probably also needs to check the observer code, and that still needs a look there.

The day bug comes from CalendarTimeOf. It formats the Julian day with the minute already rounded and then reads the date out of that text, so 23:59:45 on 31 December rounds into 00:00 of 1 January 2027. The rounding should only affect what is shown. I will take the date from the day that actually holds the instant. The minute of the day is then rounded separately and clamped to 23:59. MonthOfObservation and SelectMonth must agree on this. The cases worth pinning are 23:59:45, 23:59:59 and 23:59:29 on the 31st, midnight of the new year, 12:30:30 rounding up to 12:31, and the end of February.

While I am in these tests I am also replacing the fixture observer's name, code and address with an invented station, "Ada Lumen" with code LUMA. Every expectation that carries the name or code has to follow: the AAVSO header, the observer column, the file name LUMA2612.RAW, the BAA cell and the Ceslopol observer line. The profile test file needs the same change.